Opening or closing an archive in the core library currently means driving the viewer's widgets: tree updates, list clearing, image clearing, status panels and event-loop pumping. That couples indexing to the GUI, so headless callers such as the fuzzer and tests must fake a whole window to exercise it. Indexing should only report that it has started and each block it finds, and the caller should be able to stop it. Closing should simply forget the archive, including its block count. The archive fuzz harness needs to follow this and still check that indexing is complete and that closing leaves nothing behind.

Today the fuzzer's `CountingViews` implements every `ArchiveViews` step. It counts calls in `Steps`, keeps open begin/end counters for the tree and the list, checks that each child item goes under the root, checks that `ClearTree` and `ClearFrameList` happen inside an update, and checks that status panels are 0 or 1. `FuzzArchive` passes it to `OpenArchive` and `CloseArchive`. It then checks that the update counters are balanced, that `Children` equals `BlockCount()` after indexing, and that `Children` is back to zero after close, because `ClearTree` reset it. `ExpectSameIndexWithoutTables` builds a `NullViews` only to satisfy the signature.

The archive no longer takes views. `OpenArchive` now comes in two forms: one takes an `IndexListener&`, and one takes no listener and uses a do-nothing listener internally. The archive calls `IndexStarted()` once the header has been accepted and `BlockFound(block, entry)` per block. It fails with `IndexingStopped` if the listener answers false. `CloseArchive()` takes nothing, touches no UI, and now also clears `FBlockCount` and `FBlockIndex`. All the window work moves into `TForm1`, which becomes a private listener with its own `CloseArchive`. So most of what `CountingViews` checked has no counterpart in the core. Paired tree and list updates, the root parent and the panel numbers are now the form's business and belong in its tests, not the fuzzer's.

I could keep a shim that turns listener calls back into view steps so the old checks stay. But that would test a layer the core no longer has, and keep the GUI vocabulary alive in a headless harness. I would rather the harness check exactly the new contract. `IndexStarted` fires at most once. Every `BlockFound` arrives after it, with `block` running 0, 1, 2… in order. `CountingListener` asserts `!Started` on start, and `Started && block == Blocks` per block, then counts. It always returns true, because the fuzzer is meant to reach full indexing. The stop path is covered by the unit tests' recording listener, which can be told to answer false after n blocks.

`ExpectIndexComplete` compares `listener.Blocks` with `BlockCount()` where it used to compare `Children`, so it still proves one report per indexed block. The old `Children == 0` after close has no listener equivalent. The real question was whether the archive forgot its blocks, so I assert `BlockCount() == 0` next to the empty `Blocks()` and `BlockInfos()`. That check is now meaningful because close resets the count. `ExpectSameIndexWithoutTables` just calls the listener-free overload with `FrameTables::Drop`, and `NullViews` goes away. The `TreeUpdates`/`ListUpdates` balance checks, both inside and after the indexed branch, are dropped entirely.

Edge cases: when an open fails partway, the listener may have seen a start and some blocks. I check nothing about it then, because only a successful open promises a complete set. A failure before the header is accepted never calls `IndexStarted`. If a failing input ever calls `OpenArchive` on an archive that was already used, the listener's `!Started` guard would fire. But each fuzz run uses a fresh listener and a single open, so that is fine. I ignore the `entry` argument. It could be checked against `BlockIndex()`, but that would duplicate what the unit tests pin with their recorded "block B E" steps.

What the harness should pin down afterwards: blocks are reported exactly once each, in order, after the start. Their count matches the index, the block infos and the block list. The lean open agrees with the full one. Closing leaves the archive unloaded, the file shut, and the block list, the block infos and the block count empty.